The Qorin and Duskar controller families have no general settings page in the settings dialog. The only family that has one is VKT, and it also offers live and panel views, as does the VKR live view. Those analyser live, panel and settings views are being retired. The VK and VKT archive views should become ordinary archive documents, like the Bexor and VKR ones already are. Each controller family should get its own general settings page. Users of VK, VKR and VKT should keep their archives, downloads and the VKR panel, and lose only the retired views.

Today the family registry wires each device family through a CFamilyDescriptor. Qorin and Duskar share controllers::OpenControllerLive, controllers::OpenControllerPanel and ControllerSettingsOpener(). Neither sets generalSettingsPage. VKT goes further: it sets openLive to analysers_vkt::OpenVKTLive, openPanel to analysers_vkt::OpenVKTPanel, and generalSettingsPage to a factory for analysers_vkt::CONVKT. Its templates come from AddVKTArchivTemplate and AddVKTLiveTemplate. VKR registers a live template and sets openLive to analysers_vk::OpenVKRLive. VK registers its archive through analysers_vk::AddVKArchivTemplate. Bexor, VKT-Bexor and VKR already use the generic AddPlainTemplate with a resource number.

What I need is the reverse. The general settings pages belong to the controllers, so Qorin gets a factory returning controllers::CONQorin and Duskar one returning controllers::CONDuskar. Both are declared in controllers/graph. The VKT live, panel and general-settings hooks go away, along with the VKR live hook and its template. VK and VKT archives switch to AddPlainTemplate<CVKArchivDoc> with 188 and AddPlainTemplate<CVKTArchivDoc> with 303. This fits the numbering the neighbours already use: 189 for VKR, 190 for Bexor, 304 for VKT-Bexor.

I could keep the dedicated helpers and just stop calling the live ones. But the archive helpers live in the same analysers_vk and analysers_vkt view headers I want to stop depending on. The plain template path gives the same result with less coupling. I still have to check two things: that 188 and 303 are the resource numbers those helpers used, so saved documents and menus keep resolving, and that CVKArchivDoc and CVKTArchivDoc are visible without VKArchivView.h and VKTArchivView.h. They are probably declared in archive/documents/FamilyArchivDocs.h alongside CVKRArchivDoc.

The include list shrinks to match. ONVKT.h, VKTAktMer.h, VKTArchivView.h, VKTPristrojPlochaFrm.h, VKArchivView.h and VKRAktMer.h are no longer needed here, and ONDuskar.h and ONQorin.h come in. VKAktMer.h, VKDetail.h, VKRDetail.h, VKRPristrojPlochaFrm.h and VKTDetail.h stay. VK still registers its live template, VKR keeps openPanel = analysers_vk::OpenVKRPanel, and VKT still has a custom openSettings and canDownload. Elsewhere, the VKT live, panel and settings sources and the VKR live sources probably need removing from the build. Any other code that reaches those entry points directly still needs a look.

For edge cases, VKT will now have empty openLive and openPanel, and VKR an empty openLive. Whatever dispatches through the descriptor must check for an empty std::function and hide or disable the action, not call it; I need to confirm that. The settings dialog must also cope with VKT having no general page, and with Qorin and Duskar now having one. The tab and save orders are unchanged (Qorin 0/3, Duskar 1/4, VKT 3/2, VKR 4/0), so the page ordering should stay as it was.

A test should build each descriptor and pin down several things. Qorin's generalSettingsPage must produce a CONQorin and Duskar's a CONDuskar. VKT's openLive, openPanel and generalSettingsPage must be empty, VKR's openLive must be empty, and VKR's openPanel must still be set. Running addTemplates on a fresh CDocManager should register archive templates 188 and 190 for VK, only 189 for VKR, and 303 and 304 for VKT. It should also show that no VKR or VKT live template remains, while VK keeps its live template.